Adding a web seed to a torrent task can leak memory. If the engine thread has already stopped when the URL is handed over, the copy made for the request is never freed. Adding a source should never leave memory behind, whatever state the thread is in.

Today `AddBtDataSource` heap-allocates a copy of `source.m_strUrl` and passes it to `Target().Send`. The `kMsgAddWebSeed` handler then takes ownership with a `unique_ptr`. `Send` is synchronous, and the drain-at-exit path only signals a synchronous record as done without calling any drop function. So when the target thread no longer runs handlers, nobody frees the string. Because `Send` blocks until the message is handled or dropped, the caller's string stays alive for the whole exchange. I can pass its address instead (with a `const_cast`, since `Send` takes `void*`), and the handler just reads it as `const std::string*`. Nothing is allocated, so there is nothing to leak.

A drop callback would be the other option, but the synchronous path does not run one. Borrowing is simpler. The handler must never write through or keep the pointer. The `m_pManager`-null branch now has nothing to clean up. `UrlTask::AddDataSource` gets the same treatment. A test should add a web seed normally and check it is applied. It should also add one after the engine thread stops and confirm nothing leaks and the call returns.